Each benchmark program that prints a summary table after its runs carries its own copy of a small console reporter. That reporter keeps each run's time, uses only the median when repetitions are on, and converts to nanoseconds. The copies already differ: this one only converts microseconds, another only milliseconds, and a third reports time per item. Please share one implementation across the benchmarks instead. The summary for the growing line (append at 10 and 100000 vertices, their ratio, and the full repaint in microseconds) should print exactly as it does today.

Today the growing-line benchmark defines a Collector, a ConsoleReporter in tabular mode. For each run it skips aggregates other than "median", then stores GetAdjustedRealTime under the run name. It multiplies by 1e3 only when the unit is kMicrosecond. The append benchmarks use manual time in the default unit, and BM_GrowingLineFullRepaint is in microseconds, so this covers both. The long-line benchmark has a near copy that only knows milliseconds. The marker and object benchmark has a third variant that turns items_per_second into nanoseconds per item. Each copy handles only the units its own file happens to use, which is a trap the next time someone changes a Unit().

I want one reporter in a shared header, medians.h. It should convert any time unit to nanoseconds and take an optional per-item switch for the third file. It should offer has(name) and ns(name) in place of poking at a public map. The calling code reads better that way, and operator[] on a map silently inserts zeros. I could have fixed only the unit check here, but the same flaw lives in the sibling files. Moving all three at once keeps them from drifting apart again.

In this file, main builds the shared reporter, guards the printout on has(shortline) && has(longline), and divides the full-repaint value by 1e3 to print microseconds, just as before. The two other benchmark files switch in the same way. The per-item one passes true, and its ratio helper and per lambda call ns directly. That lambda's small > 0 check probably relies on ns returning 0 for a missing name, so the header must keep that behaviour. The build needs a look to make sure the header is on the include path for every benchmark target. The <map> and related includes here may also no longer be needed.

To check it, I would run the benchmark with and without repetitions. Without repetitions, the printed append figures should match the console rows in nanoseconds, and the full repaint should match in microseconds. With repetitions, the printed values should match the median rows, not the mean or the last run. Filtering out one benchmark should drop its summary lines rather than print zeros or divide by zero.